On some desktops, every window other than the main one shows the application name appended to its caption. This affects the access-code dialog and the file dialog, because start-up sets the main caption as the application display name. Dialogs should show exactly their own captions, and error boxes should still be titled with the main window's caption.

Today FormShow pushes the main window's caption into QGuiApplication::setApplicationDisplayName, and showError reads it back from applicationDisplayName to title the error box, whether that is the installed ErrorBox or the fallback messageBox. The display name is also what the toolkit appends to other windows' titles on some desktops, so the access-code dialog and the file dialog end up with the caption tacked on. Using the display name as storage for the title is what causes the problem. I'll keep the title in a function-local static QString behind a setter and getter, and have showError and the start-up code use those. The display name stays untouched and so keeps its default.

The main-window tests that currently check applicationDisplayName should instead check the stored title. They should also check that the display name still equals QCoreApplication::applicationName, which shows no custom name was set. Before any title is set, showError will use an empty string. That is probably fine, but worth a look.